The gauge face's colours are written out separately in the Qt gauge and in the Windows GDI+ gauge, and the Qt bevel colour is a bare inline value. Any adjustment to the plate, ink, needle or other colours has to be made in several places and can silently drift. The face should look the same on every platform, with its colours defined once.

Right now the Qt widget keeps its own file-local constants, kFaceColor, kInkColor, kNeedleColor, kNoReadingColor and kTrippedColor. renderFace builds the bevel pen from a literal QColor(90, 90, 90). The GDI+ view repeats the same numbers in its own Color constants, including a kBevelColor. The two sets agree today only because the same numbers are written out in both. The shared face header already holds the platform-neutral geometry and layout, so the palette belongs there too: a small RGB struct plus constexpr values for plate, bevel, ink, needle, no-reading and tripped.

Each backend keeps its own named constants but derives them through a tiny converter, toQt or toGdi, so the drawing code hardly changes. The Qt file gains a kBevelColor so the literal goes away. GDI+ has no tripped colour today, so I leave that. The GDI-only ground and inner-line colours stay local. A test should check that the shared constants keep the current RGB values, so the rendered faces look exactly as before.